The main window's links to the code below it check on every call whether a main window is loaded. The options dialog also arms the idle countdowns (close the program, or power off, after idle minutes) through a separate core link. I want the window to own its links for exactly its lifetime, so that before and after it core's fallbacks answer. The countdown choice should reach the window that opened the options dialog, and with both ticked the close should win.

Today `handInLinks` is static. Each implementation in real_links.cpp looks the window up with `FormIfLoaded<CReal>()` and does nothing, or prints to stderr, when none is loaded. The idle countdowns come in through core/idlecountdowns.h. I want to make `handInLinks` a member that records `this` as the window and hands the links in. A matching `takeBackLinks` hands them back, so each link can call straight into the window. I call `takeBackLinks` at the end of `Form_Unload` and again in the destructor, so it has to be harmless on a second call. The core setters should accept nullptr; I still need to check that every one of them does, as `SetMainCommands` now says it does.

For the countdowns, the options dialog gets an `IdleCountdownsChosen(close, powerOff)` signal. The window connects it in a new `OptionsDialog()` accessor, which both the option and about menu items use. I use `Qt::UniqueConnection` so that opening the dialog repeatedly doesn't stack slots. The private `setIdleCountdowns` drives Timer3 (close) and Timer4 (power off). A test should cover all four combinations: neither ticked leaves both timers off, and both ticked runs only Timer3. It should also check that the links answer with core's fallbacks once the window has unloaded.